Today an update can report success even though its staged files may not have reached the disk when they are moved into place. A power cut right after the reported success could then leave a game file empty or torn. Every staged file should be durable before any of them becomes a game file, and the fault-injection tests should still cover every OS operation the update relies on.

Right now commit_all goes straight to move_staged, which moves files in index order. Nothing makes sure the staged data is on disk before that, so a successful update followed by a power cut could leave a half-written game file. I want to flush every staged entry before the first move. I do it in a separate pass rather than as each file is written, so the system can write one file out while the next one is still being copied. That pass has to reopen each temp file. open_read is shared and read-only, and create_write truncates the file, so neither works. I need an exclusive open_write that keeps the existing contents, with an os_open_write beneath it that refuses folders, read-only files and files that are in use. A failure at either the open or the flush should fail the commit before any move happens.

The new OS call needs its own fault kind, FAULT_OPEN_WRITE, which sits after FAULT_CREATE_WRITE in the enum. This test file keeps op_name's string table indexed by that enum, so I have to insert "open_write" at the same position, or every later name will be off by one. The fault-injection test that checks every operation the update depends on is exercised should also list FAULT_OPEN_WRITE. That way it asserts the reopen-and-flush path is actually hit, and the existing check still ensures every injected failure is reported and leaves game files whole.